When a query returns a long list of records to Lua, such as an hour of peaks, the result table starts empty and grows repeatedly as each record is added. Large results should be built without that repeated regrowth. Small results must not get slower.

The record overload of push_result calls lua_createtable(L, 0, 0) and then fills the table with integer keys starting at 1, one record at a time. Lua therefore reallocates the array part many times as it grows. For long record lists this adds allocation churn and copying for no reason, because the final length is already known from records.size().

The plain fix is to pass the record count as the array-size hint. lua_createtable takes an int, so I clamp with std::min against INT_MAX before the cast. That way a huge size_t cannot wrap into a negative or garbage hint. This needs <algorithm> and <climits>. The hash part stays 0, since the keys are only sequential integers. The other push_result overloads for pointer vectors and strings probably deserve the same check, but I am leaving them alone here.

A test should confirm three things: an empty vector still yields an empty table, the length and order of a multi-record result are unchanged, and the keys still run 1..n.